Each time the Win32 tour host is asked for its platform name, it looks up the system again: the Wine or Windows version and the active theme. That answer does not change while the host runs. It should be worked out once and then reused, so repeated calls stay cheap and always give the same string.

Today `Win32TourHost::platformName()` just calls `systemName()`. That function resolves `wine_get_version` from ntdll.dll, falls back to `windowsVersion()`, and appends `activeTheme()`. The lookup runs in full on every call. The string is probably read more than once per tour, for example to label what the pixels are read on. Nothing in it changes during the process, so I'll cache it in a `std::string platform_` member next to `look_` and fill it the first time it is asked for.

I'll use emptiness as the "not yet set" sign rather than adding a separate flag or an optional. `systemName()` always contains ", ", so its result is never empty, and the check can't be fooled. The cache doesn't need to be thread-safe unless the host is called from several threads, which still needs a look. While I'm here, I'll join the line that assigns `system` back onto one line. A test should check that two calls return the same non-empty string.